When the command-line tool is given an input file it cannot read (missing, no read permission, a FIFO or a device), it does not say why. It either passes the file over silently or gives a vague refusal. The error should name the actual reason, so users can fix the problem.

Today OpenToolStore applies the options and then asks each store kind whether it accepts the input. Those tests read the first bytes themselves. The mailbox test opens an ifstream and just returns false on failure, and the existence check elsewhere insists on a regular file. So a missing, unreadable or special file drops out of every kind's test without a word. The mailbox opener refuses anything not regular with a bare CannotOpen, which does not say why either. The reason is lost before anyone reports it.

I want one early open of the input, before any kind looks at it. TReadOnlyFile already reports its failures with a reason, probably as an EStreamError that RunTool prints. Directories are skipped, since folder stores take them. If is_directory fails, for example on a missing path, the open still runs and names the cause. That lets the kinds' tests and the mailbox open drop their own regular-file guards. Tests should check that a missing file, a file without read permission and a FIFO each give their own message rather than a generic refusal.